Every export writes its temporary movie under one fixed name in the output's folder ("Tavrel export.tmp", or whatever the resource file names). Two exports into the same folder, or a file left behind by an earlier run that did not finish, end up sharing that path, so one run can overwrite or delete another's work. Each run should get a temporary file of its own beside the output, named after the usual pattern plus a part that is unique to the run. The file should be held by that run alone, and it should be cleaned up if the movie cannot be set up in it.

Right now the ConversionEngine constructor builds mTemporaryFile itself. It takes the output's folder from the part before the last slash, appends either mServices.temporaryName or kDefaultTemporaryName, cuts the path to 255 bytes and writes the Pascal-style name. A separate flag, mTemporaryCreated, records whether the file actually came into being. Because the name is the same for every run, nothing stops two runs from resolving to the same path. The path is also decided at construction, long before anything claims the file, so an existing file of that name is simply reused.

I want the name picked and the file claimed in one step, and only when the run reaches that point. So the member becomes a TemporaryFile from model/TemporaryFiles.h. A new CreateTemporaryMovie calls its Create with the output path and the name pattern, and then has CreateMovieFile write the movie over the empty file. If that fails, it clears mOutput and calls Remove, so no stray file is left. GetTemporaryFile now returns GetSpec(), and mTemporaryCreated goes away. That means every place that read the flag needs a look, most likely the cleanup and destructor paths, to use the object's own state instead. SoundProgress, which sizes the file, now has to read it through GetSpec(). I keep the pattern as the comment describes it, with the unique part inserted before ".tmp". I also document that temporaryName in SConversionServices is a pattern and not a literal name.

One edge case: before the run creates the file, GetTemporaryFile returns whatever spec the object holds when empty, so callers should not trust it that early. Tests should check that two engines aimed at the same folder get different temporary names, that each name sits in the output's folder and follows the pattern, and that when movie creation fails no temporary file remains.